When a lookup finds nothing, the cards grid should say so with a single row reading "card not found!" in the name column. That row must behave as if no card is there. It cannot be ticked into the marked rows, it cannot toggle the hot flag, it shows no rarity tip, and none of its cells can be edited. The next lookup should replace it cleanly. We also want a test confirming that, on ordinary card rows, only the two value cells are editable. Without these guarantees, a placeholder row could be mistaken for a real card and end up in a price correction.

Today `CardOfRow` reads the integer data stored in a row's name cell and treats it as a card item tag. It decodes a card id with `card_item_tag::CardId` and returns whatever `Listed` finds for that id. It never checks that the tag really belongs to the name column. `ToggleHotAt` works the same way: it decodes an id from the clicked cell's tag and proceeds whenever `Listed` returns something. A row that holds only a message, with no real tag, could therefore decode to some id. If a card with that id happens to be listed, the message row would be treated as that card.

The plan is to give the grid a dedicated way to append the not-found row. It inserts a row, writes "card not found!" into the name cell, gives the row the usual card row height, and makes every column read-only. I'd rather give the placeholder a clear shape than make callers write plain text into the grid. That keeps the look and the read-only rule in one place.

To make the row name no card, I'm tightening `CardOfRow` so it returns null unless the decoded tag's column is `kNameColumn`. The placeholder carries no such tag, so it resolves to nothing. `ToggleHotAt` then also requires that `CardOfRow(row)` is the same record it found through `Listed`. That way a cell whose tag points at a listed card still does nothing on a row that doesn't own that card. I could guard only inside the new row routine, for example by storing a sentinel tag. But the reading side is where a mismatch does harm, and checking there also protects against other rows with stray data. `MarkedRows` and `RarityTipTextAt` probably go through the same row-to-card path, so they should fall out empty. I still need to confirm that in their bodies.

The awkward case is an id of zero. The test first adds a card with id 0 and then clears the shown cards before adding the not-found row. An empty data cell most likely decodes to id 0, so this is the case most likely to resolve wrongly, and the test should pin it. Whether `ClearShownCards` fully forgets listed records still needs a look. The stricter `CardOfRow` shouldn't depend on it either way. The header row is another edge: `IsCellEditable` must report false on row 0 for every column.

The tests will check several things. On a normal data row, only `kRegValueColumn` and `kFoilValueColumn` are editable across all seven columns, and row 0 is never editable. For the not-found row, the row count is 2, the name text is exactly "card not found!", `CardOfRow` is null, `MarkedRows` is empty, `ToggleHotAt` returns false, the rarity tip is empty, and the reg value cell is not editable. Finally, after clearing and adding a real card, `DataRowCount` is 1 and row 1 maps to the new card's id. That confirms the placeholder doesn't linger.

Alongside this, the test file picks up the project formatter's current style. Long calls are rewrapped to the wider line limit, and trailing comments take a single space, including after the closing namespace brace. This matches the other test files being reformatted together with this one, so the whole suite stays consistent.